Compiling a sort-descriptor list into SQL ORDER BY text still uses the old convention. The caller passes in an output string and an optional error pointer, and gets a bool back. The rest of the data layer is moving to results that carry either a value or an error: the SQL mapper, regex compilation, predicate comparison construction and store statement preparation. ORDER BY compilation should return its SQL or its error in the same way. That lets callers and tests propagate failures uniformly and stops them juggling out-parameters.

Today compileOrderBy walks each SortDescriptor and splits its key path. An empty path gets a "malformed sort key path" error of PredicateUnknownKeyError. A non-empty path goes to mapper.columnForKeyPath with a local error, and the returned optional is checked. If the mapper leaves the error domain empty, the code makes up its own "unknown sort key path" error. It then builds the clause with the comparison-specific wrapping: morvaines_fold for case-insensitive, COLLATE with the localized or localized-standard collation, then ASC or DESC. At the end it appends to sqlOut. Note that this appends rather than assigns.

The SqlMapper interface is changing so that columnForKeyPath returns fnd::Result<std::string>. The RowMapper test double already does this, so the old optional-plus-error-pointer call no longer compiles. I'm changing the signature to return fnd::Result<std::string> and dropping both the output parameter and the error pointer. The empty-path case returns an fnd::Error directly. The column lookup uses FND_TRY, which propagates the mapper's error unchanged. That removes the fallback that invented an "unknown sort key path" message. I can drop it because a Result failure always carries a real error, so there is no empty-domain case left to patch up. The column becomes a plain std::string, so the dereferences go away. The success path returns sql by itself. Any caller that relied on appending into an existing string must now append the result itself, and I'll need to check every call site for that.

Callers of compileOrderBy and every SqlMapper implementation must change along with this. The test helper sqlOrder now checks the result through testsupport::succeeded. Tests should pin down three things: that each comparison kind still emits the same SQL fragment and direction, that a malformed path yields the malformed-key error, and that an unknown key surfaces the mapper's own error.